Custom convolution filters whose kernels are mostly zeros, such as motion blur or wind, which touch only a line or half-line of a large square, are slow today. They pay for every tap of the square even though most weights are zero. These should run much faster and give exactly the same pixels as now, on one thread or several.

Right now ConvolutionRows sums the weights by sign and finds the largest magnitude. It picks BoxSumRows when the box path fits and the side is at least 7 (or the direct sum does not fit). Otherwise, when directFits holds, it uses DirectConvolutionRows, which multiplies and adds over all taps. A motion-blur kernel on a 41 x 41 square has only a handful of non-zero weights, so nearly all of that work multiplies by zero. A box sum does not help here because the weights are not uniform. So while scanning the weights I also count the non-zero ones. When directFits holds and nonZero * 4 <= taps, I send the kernel to a new SparseConvolutionRows, which sums over the non-zero taps only. It keeps the same limits: 16-bit weights and sums that fit in 32 bits.

The box check stays first, so uniform kernels still take BoxSumRows. Dense kernels still go to the direct path. The new routine has to be declared next to the others and written with an AVX2 path.

Tests should cover randomly scattered taps, weights of either sign, radii up to 8, and widths around the vector loop's 32-byte steps. They should run on one and three threads and compare against the reference pass. I will also run the library line kernels at size 41 and a 13 x 13 one through the fast paths.